Dataset verification reports problems whose cause is unclear. When a sealed segment has blocks that fail their checksum, the counts go up but the error left for the caller does not say which segment. An unreadable committed block in the open segment is not counted anywhere, so damage can be missed. When counts are nonzero, the last error may be empty or unrelated to the damage. After verification reports corruption or bad segments, every damaged committed block should be counted, and the error should always name the first problem found, including the segment file and, for the open segment, the block.

Right now quorl_dataset_verify keeps the first problem in a 1024-byte char buffer named first. keep_reason fills it by copying quorl_last_error() if it is still empty. For sealed segments, the corrupt count b is added to corrupt, but that path records no reason. So a dataset whose only damage is a bad checksum in a sealed segment leaves whatever was in the last error before. In the open-segment pass, a local uint32_t also named first shadows the buffer and serves as the running block base. keep_reason still writes to the outer buffer through its capture, but the shared name is easy to misread. I'm renaming the local to base.

The counting in the open segment has a gap. A load that returns QUORL_ERR_CORRUPT is counted in both ok and corrupt. Any other failure except QUORL_ERR_MEMORY increments neither. An I/O error or a short read on a committed block therefore disappears from the totals and only possibly leaves a reason. I'm changing it so every non-OK load counts as corrupt. QUORL_ERR_CORRUPT still also counts toward ok, because the block was read in full and then failed its check. Other failures do not count toward ok, since nothing was verified. QUORL_ERR_MEMORY still returns at once.

For the reason, I'm writing messages directly instead of copying quorl_last_error(). That global may be stale or describe something unrelated to the load. For a sealed segment with b bad blocks, the first reason names the segment path and the count. For the open segment, I need the segment's sequence number, so I'm asking quorl_ds_view_segment for seq instead of passing nullptr. I then build the path with quorl_ds_segment_path(path, dir, seq, false), presumably false because the segment is not sealed; I'll confirm that. The message gives the block index, the path and quorl_status_str(st). Since paths can be up to QUORL_DS_PATH, the buffer becomes QUORL_DS_PATH + 256 so the surrounding text fits.

At the end, the current code sets the error only if the buffer is non-empty, so counts can be nonzero with no reason. I'm making it always set the error when bad or corrupt is nonzero, with the fallback "a block cannot be read" if nothing was recorded. The function still returns QUORL_OK, so callers keep reading the counts. keep_reason stays for the cases that do depend on the last error, such as open_dataset failing.

Tests should check these cases. A flipped checksum in a sealed segment should give a nonzero corrupt count and a message containing that segment's path. A damaged or truncated committed block in the open segment should increase corrupt, and the message should name the block index and segment. An intact dataset should verify with zero counts. The new crash-state tests use verify_intact on datasets with an unlisted or leftover segment, so I should rerun them to make sure this tightening doesn't flag those as damaged.